The test sources do not follow one layout. Loop bodies and if-bodies sit on the same line as their header, trailing comments are set off from the code by two spaces, and long assertion lines run past the line-length limit. The main sources use a different convention, so a formatter run over the tests reformats lines no one meant to touch, and real edits get lost in that noise. The test files, including the sound-start refusal test, should match the project's formatting style exactly, with no change in behaviour.

In the sound start test, RefusalMatrix walks its table of rows three times: before Start, after Start with no table reserved, and after DADATAReserve(4). Each time it is a single-line range-for whose body is an EXPECT_EQ with a streamed message. The trailing comment on the DAAllStop check and the two closing namespace comments are each set off by two spaces. This layout is not what the configured formatter produces. The formatter wants a loop or if body on its own indented line, a single space before a trailing comment, and long ASSERT lines wrapped so the streamed message starts a continuation line. I take these rules from the other test files that are being reformatted at the same time.

I want to apply the formatter's output as it comes rather than hand-pick a style per file. Here that means putting each loop body on its own line under the for, and narrowing the comment spacing on the DAAllStop line and the namespace closers. I am not adding braces. The formatter does not insert them, and adding them would only make the tests diverge from the main sources again. Nothing semantic changes. The Row fields, the expected values, the logged Japanese error strings and the order of Start, DADATAReserve and log.Clear stay exactly as they are. The same pass covers the other test files: the present, path, title, video mode, movie screen and settings tests get the same treatment.

No new test is needed. The existing suite should still build and pass unchanged. Afterwards, a formatter dry run over the test directory should report no differences.